Durations on the trend window's cursor readout always use a dot as the decimal separator, even for users whose locale writes a comma, for example "1.250 s" for a German user. They should follow the user's locale like the other numbers the user reads.

Right now TrendCursors::duration_text formats the seconds part with QString::number(…, 'f', 3). That is always C-locale, so a German user sees "1.250 s" where "1,250 s" is expected. The millisecond branch passes an integer through arg(). The minutes count goes through arg() too. Neither has a decimal part, so the separator only matters for the seconds. The fix is to format those seconds with QLocale().toString(…, 'f', 3) in both branches. Using the default-constructed QLocale picks up the application default, which follows the system unless it is set otherwise.

The test texts expect C form. Because the default locale now matters, the test class has to pin QLocale::c() as the default in initTestCase. Otherwise it breaks on machines with another system locale. The duration test should then switch the default to German/Germany and check that 1250 ms reads "1,250 s". It must restore C afterwards so later tests are not affected.